On the two single-function pages, the test file fields (test header and test cpp) are much narrower than the module file fields. Yet the test files carry the longer names. At the smallest sheet size, a typical path such as a test cpp file under a user's default folder does not fit in its edit box and gets cut off. The test file edits should be at least as wide as the module file edits and show such a full path.

Today AddFileFields lays out the folder and module file edits at x 69 with width 172, and the browse buttons at 248. The test column starts at 274, and its edits are only 88 wide at x 314. So the column holding the longer names, like ProcessTestTmp.cpp, has the least room. Widening the whole sheet would also let them fit, but the earlier test pins the smallest size, and no page may get smaller than its template. I rebalance inside the existing width instead. I trim the left labels to 40, move the module edits to 49 with width 135 and their buttons to 187, and start the test column at 210. The test edits then sit at 248 with width 154, and the browse buttons stay at 405. The etched lines need new lengths too, and the test one a new start. The rightHalf predicate that splits the extra width on resize must move its threshold from 270 to 205, or the test column stops growing when the sheet widens.

The test creates both pages, 4 and 5, at their default size. On each it checks that the test cpp edit is at least as wide as the module cpp edit, and that the font's advance for "/home/zhangsan/FidForge/ProcessTestTmp.cpp" plus about 8 pixels of frame and margins fits in the edit's width.